Parameterised test suites in the locale-formatting and file-info tests show up only under numeric indices, so a failure names a number rather than the case. Each case should get a readable name that GoogleTest accepts, built from its locale, format or label, so failures and filters are legible.

The testing support library has helpers like shell_quote and build_dir but nothing that turns a case's description into a name. GoogleTest only accepts ASCII letters, digits and underscores in parameter names, and our labels contain spaces, dots, commas, '#', and non-ASCII text such as "café.straße". I'll add case_name next to build_dir, declared in the testing header with a short comment. It keeps alphanumerics below 0x80, so UTF-8 bytes never pass even where isalnum would accept them under some locale. Every other run of characters collapses into a single underscore. Leading and trailing underscores are dropped, and an all-symbol input becomes "empty".

Names must also be unique. For the locale tables, callers prefix the index, since locale plus result can repeat. The file-info tables use their name and label fields directly; "trailing." and " blank edges " still reduce to distinct names. The pinned_locale include path moves to tests/support as well. A test should pin down the collapsing behaviour, non-ASCII handling and the "empty" fallback.